Several source files, among them the code that reads datagrams and records the sender's port, are out of step with the project's formatting rules. Nested ternaries, aligned trailing comments, constructor initialisers and brace-else chains drift from the house style. That makes formatter checks fail and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In `receiveFrom`, `info->fromPort` comes from a chained ternary. If the family is AF_INET it takes `sin_port`, if AF_INET6 it takes `sin6_port`, and otherwise it is 0. The first `?` is not aligned with the second, so the chain reads unevenly and a formatter check would flag it. I only widen the spacing before the first `?` so both `?` line up. The logic, the casts and the fallback to 0 stay exactly as they are. This is a whitespace-only edit, not a rewrite into if/else or a switch, because the aim is style conformance and not restructuring.

The same formatter pass touches the other files too. It realigns trailing comments on struct members and constants, breaks the long `||` chain and the `Timer` initialiser, joins `} else if`, and puts the `Scanner` constructor initialiser on one line. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report nothing.